The source files for the start scene do not follow the formatting style the project is settling on. Function bodies open their brace on the same line as the signature, and several signatures and calls run past the line length the rest of the code keeps to. The same is true of the throwing code, the scene header, the test fixture and the benchmark. Bring these files into the common style: braces on their own line after function definitions, long lines wrapped, and trailing comment alignment made consistent. Behaviour must not change. Consistent formatting keeps later diffs small and reviewable.

In this file AddBody, AddTower, AddPillars and AddStartBodies all open their bodies on the signature line. AddBody's single call to CreateRigidBody, with the CCD threshold and swept-sphere radius, runs long. So does the btVector3 for the upper course in AddTower, with the courseHeight offset inlined, and so does the AddStartBodies signature. The wanted style, which the sibling files do not use yet either, is to put the opening brace of a function definition on its own line and to wrap at roughly a hundred columns. Where arguments break, they align under the first argument. A long expression that fits on the next line moves there after an indented continuation.

I'm applying this mechanically, probably with the project's formatter configuration, rather than hand-tuning. Hand edits would drift from what the formatter later produces and cause churn. Control-flow braces such as the for loops and the if in AddStartBodies keep their same-line style. Only function definitions move. Nothing semantic is touched: argument order, the tower angle loop, the courseHeight comment, the pillar corners table and the invalid_argument message stay exactly as they are. The header declaration of AddStartBodies has to wrap the same way so the two match. In the header, the trailing comments on kTowerAngleCount and kTowerRowPairs also need their alignment padding normalised. The throw code, the test fixture and the benchmark scene need the same treatment so the whole project is consistent in one pass.

No new test is needed. The existing tests and the benchmark should build and pass unchanged, and that is the check that behaviour is the same. That matters most for the body ordering the header documents: ground, then tower by angle and row (A before B), then pillars. A formatter check in the build would keep this from regressing, but that still needs a look.